The Sintegra check window reads and checks the whole file on the window's own thread. While it does, the window is frozen: it can't repaint, can't be moved, and gives no sign of what it is doing. On a slow disk or a large export this can last long enough that the user thinks the program has hung. The file should be read in the background. The window should stay alive and say which file it is checking, show the findings once the check ends, and stop the check cleanly if the window is closed or another file is chosen while it runs.

Today Verifica sets a wait cursor and calls verificacao::VerificaArquivo directly with the path and LimiteAchados. It then fills the model and the summary and returns whether the file was read. All of that runs on the GUI thread, so event processing stops for the whole read. The fix is to run the read off that thread. Calling processEvents from inside the reader would tangle the verification code with Qt, so I'll use a QThread per check instead. The worker fills a Relatorio held by a shared_ptr, so the window never shares its own relatorio_ with the thread. When the thread finishes, the result is moved into relatorio_ on the GUI thread and displayed. Verifica becomes fire-and-forget: it clears the table, the summary and the detail label, disables the CSV button, shows "Verificando o arquivo …" and sets a busy cursor. A signal, VerificacaoConcluida(bool), reports the end of the check.

The edge cases are a second Verifica while one is running, and the window being destroyed mid-read. Both need to cancel and join. I'll pass a shared atomic<bool> to VerificaArquivo as a cancel flag. That means VerificaArquivo needs a new parameter, and that still needs a look on its side. The destructor and Verifica call the same interrupt routine, which sets the flag, waits for the thread, deletes it and restores the cursor. The finished connection captures the thread pointer and ignores a stale one, so a cancelled run never overwrites a newer one.

The tests can no longer treat Verifica as synchronous. I'll add AguardaVerificacao, which waits and shows the result. I'll also add a static hook, AntesDaLeitura, that runs on the reading thread, so a test can hold the read there and check that the window stays responsive and that closing it mid-read is clean. MostraVerificacao's exec() already pumps events, so it needs no further change.